The orientation tensor reports eigenvalues and principal axes but says nothing about the fabric's shape or strength. Users must work out Woodcock's K and C and Vollmer's P, G and R by hand, and the degenerate cases are easy to get wrong: a zero eigenvalue, S2 = S3, S1 = S2, or all three equal. The tensor result should give these indices as APSG defines them. They should appear in the report text and as named values (woodcock_k, woodcock_c, vollmer_p, vollmer_g, vollmer_r), and on the Python TensorResult. An undefined index should be reported as absent, not as a wrong number.

Today Analyzer::computeTensor writes each eigenvector's trend, plunge and eigenvalue into the report, then stores eigenvalue1..3 and the trends and plunges as named values. Nothing derived from the eigenvalues goes further than that. The indices are all simple functions of the three eigenvalues. Woodcock's K is ln(S1/S2)/ln(S2/S3) and C is ln(S1/S3). Vollmer's P is S1 − S2, G is 2(S2 − S3), R is 3·S3, and B is P + G. So the data is already present and only the derivation is missing.

I want a single pure function that takes three eigenvalues in any order and at any scale, sorts and normalises them, and returns a small struct with one text() method. Four places need the same numbers: the Analyzer report, the named result values, the facade's TensorResult, and the Python bindings. One function keeps them from drifting apart. I could instead compute the indices inline in computeTensor and have the facade read them back as named values. That fails because the undefined cases would then be lost or turned into sentinels, as the Fisher cone already does with −1. So the facade calls the same function directly on the eigenvalues it already has.

The edge cases decide the representation. With a zero eigenvalue, both K and C involve a log of zero, so both are undefined. With all three equal, K is 0/0 but C is ln 1 = 0. With S2 = S3 and S1 larger, K's denominator is zero and K is genuinely infinite, which I keep as +inf rather than calling it undefined. With S1 = S2, K is 0. I therefore make K and C optional. The Analyzer sets woodcock_k and woodcock_c only when they have values, and Python sees None. The Vollmer indices are always defined and always sum to 1. A least eigenvalue that is merely rounding noise above zero, such as 1e-15, should count as zero. Otherwise K and C would come out as huge meaningless numbers. The struct needs a small tolerance for that, relative to the normalised values.

The Results header comment that lists the named values needs the new names added. The Python docstrings should state the meaning of each index and when it is None. The new header is probably its own file, included by the Analyzer, by the facade header and by the test.

The test should check hand-worked values against the function directly. The cases are 6:3:1 (K = ln2/ln3, C = ln6, P/G/R = 0.3/0.4/0.3), a single axis, a perfect girdle, uniform, S2 = S3, the near-zero least eigenvalue passed out of order, and S1 = S2. Each case should also check that P + G + R = 1. It should then run the tensor on six lines north, three east and one vertical, whose normalised eigenvalues are 0.6, 0.3 and 0.1. It should assert that woodcock_k matches ln2/ln3 and that the report contains the exact formatted line "Woodcock K : 0.63, C : 1.79" followed by the Vollmer line. That pins down the text format as well as the wiring.